Several statements in the netlink route table source are wrapped more tightly than the project's formatter settings call for. Calls and signatures that fit on one line are split across two. Running the formatter over the file produces a noisy rewrite, and that noise then lands in unrelated reviews. I want the file to match what the configured formatter emits, with no change in behaviour. A ternary in the Win32 error-message lookup has the same problem and should be brought in line too. Once the tree is consistent, the formatting check can stay clean.

In NetlinkRouteTable, a few constructs are wrapped for a narrower column width than the formatter now uses. These are the fallback SO_RCVBUF setsockopt call in Open, the recvmmsg call in SendBatch, and the long filter condition in SendBatch's reply loop that skips late answers. The signatures of CreateEntries and DeleteEntries are wrapped the same way. Each of them fits within the current limit on one line, or needs only a different break, so the formatter wants to rejoin them. Edits made with format-on-save then drag these reflows into otherwise unrelated changes. The error-message lookup in SystemMessage has a mirror-image issue. Its ternary is broken after the assignment, but the formatter prefers to keep the condition beside the assignment and align the two branches beneath it.

The fix is to run the configured formatter and accept its output, not to hand-edit toward some other style. Hand-tuning or adding suppression comments would just produce drift that the next formatting run undoes. I am also not reordering or rewriting any of this logic while I am in here. Mixing a behavioural edit into a whitespace-only change would make the change much harder to review.

I need to keep the semantics exact. The setsockopt arguments, the recvmmsg flags choice between MSG_DONTWAIT and MSG_WAITFORONE, and the four-part condition comparing nlmsg_type, nlmsg_pid, offset against m_rowOfMessage.size(), and nlmsg_len against NLMSG_LENGTH(sizeof(int)) must all keep the same operands and order. The ChangeMany calls inside CreateEntries and DeleteEntries are already formatted as the tool wants, and I leave them alone. In SystemMessage the condition hr > 0 && hr <= 0xFFFF and both branches stay identical; only the line breaks move. Other files probably have similar drift, so I should run the formatter over the whole tree rather than only these two files.

There is no new behaviour to test. What matters is that the build still succeeds and the existing route-table and error-message tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That makes it the practical guard against the wrapping drifting again.